When a run ends early while a shapefile layer is still open, the layer's files are left on disk looking whole even though they are not. This happens after a failed write or after an error. The headers hold totals that are only filled in when the layer is closed, so they report no features while features sit behind them. Other tools then misread these files.

An early end should either close such a layer out with the features written so far, as an interrupted run does, or remove its files when even that fails, for example on a full disk. In that case a warning should name the layer and the reason.

Today EXITS closes all units at exit, but nothing finishes a GIS layer's writer on that path. A shapefile's header totals are patched only on a proper close, so an early exit leaves headers counting nothing. I want a hook in the exit path that settles outputs before the units are closed. The layer code registers it with settleOutputsAtEnd when gisOpenLayer succeeds, and EXITS takes it exactly once with std::exchange.

The settling function walks every layer slot from 1 to kMaxGisLayers. It skips any slot that is not open or has no writer. It also skips formats that do not patch totals, which I mark with a totalsPatched flag on OutputFormat, set for the shapefile only for now. For the rest it calls finish on the writer and closes each file, keeping the first failing path and its error text. If anything failed, it discards every file through a new OutputFile::discard, which closes the file, releases it from the table and removes it. It then warns with the layer name and that reason. Either way it reinitialises the slot and marks it closed. I prefer this to discarding outright, because a layer that can be finished is still useful, and that matches what an interrupted run leaves.

The hook fires only when EXITS actually runs; with exits deferred it throws first. A dispatch test that provokes several ends with the same layer open has to clear the hook, or the first end would close the layer. Tests should check a partial shapefile's totals after an early end, and removal plus the warning text when closing fails.